A project made from a folder template can't be brought up to date later. Nothing remembers which template version made it, what answers were given to its options, or which GUIDs it handed out. So re-rendering it for an update yields fresh GUIDs and forgotten choices, and every file looks changed. I want the folder template step to report the facts an update needs. I also want it to re-use a run's recorded GUIDs in order, so a re-render reproduces the original files exactly.

Today folderTemplate::render gets GUIDs one of two ways. When the fixedGuids() switch is on, meaning WIZ_FIXED_GUIDS=1, a local counter numbers them 00000000-0000-4000-8000-000000000001 and up. Otherwise folder.render is called without a generator, so it produces random ones. Neither can replay the GUIDs a project was first made with, and an update re-rendering in scratch space needs exactly that. Rather than add a third branch, I'll route every GUID through a guidSource. If a run has made one active, by recording or by replaying record.guids, the step draws from it. If not, it uses a local one of its own. The numbering-for-tests behaviour then lives inside that source, so fixedGuids() and its header comment go away. The env-var check probably moves into guidSource, and I still need to confirm that. The render call no longer forks.

After a successful render, the step fills m_recorded, which recorded() exposes through templateStep: it marks folder as true, copies the manifest version, and stores each manifest option's value keyed by its declared name. Values are looked up by the lowercased name, because that's how placeholders stores them. YesNo options are stored as a JSON bool and the rest as text, which matches how recordedParameters turns them back into /NAME=VALUE. Failed renders return early and record nothing. Tests should check two things: a fixed-GUID template tree stays identical, and a recorded run replayed through an active source yields byte-identical files.